The UTF-8 lead-byte length rule is copied into several places. There is a local helper here, another inside the platform text-conversion code, and an inline ternary in the file-name checks, and the copies can drift apart. Character splitting should follow one shared rule, so every caller measures UTF-8 characters the same way.

Today utf8Characters walks the text with a file-local utf8CharLength. That helper returns 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise, so stray bytes count as one. utf8Characters clamps the length to the bytes remaining, so a truncated sequence at the end still yields a short piece. The platform layer is being reworked to expose utf8CharLength, fileNameOf and validity checks publicly, and the database-name check moves to platform::utf8CharLength too. Keeping a private copy here would just reintroduce the duplication.

So I drop the local helper and call platform::utf8CharLength, keeping the std::min clamp. I expect the platform version to keep the same thresholds, which it probably does since the old private copy there was identical, but that is worth confirming. A test should pin down splitting of mixed ASCII and multibyte text, a stray continuation byte giving a one-byte piece, and a truncated trailing sequence.